The frame loop pays for a function call into the sound code on every line only to record where that line starts, so the sound chip can place a mid-line write at the right sample. That overhead lands on the hottest loop in the emulator. I want the per-line cost of this bookkeeping cut to a plain store, with sound output unchanged. Writes made while a line runs must still land at the exact sample. Writes made outside a line, such as a test's direct port write or one between frames, must still count from where the samples already stand.

Right now the sound module owns `lineStart` inside `SoundFrameState`. `RunFrame` calls `SetSoundClock(line * cycles)` before each `z80::Run`, and several places reset the field to `NoRunningLine`: `StopSoundClock`, `ClearSoundFrame`, `EndSoundFrame` and `RestoreSoundFraction`. `SoundChipWrite` checks that sentinel, and when behaviour 1 is selected it turns `lineStart` plus `z80::ElapsedCycles()` into a sample index for `MakeUpTo`. The logic is sound. The cost is a call into another translation unit on every line, just to store one integer.

I am moving the field into `MachineState`, next to the loop. `RunFrame` then writes `machine.lineStart` directly and sets it back to `NoRunningLine` once the loop ends. `SetSoundClock` and `StopSoundClock` keep their declarations but move into the same file, because other callers, probably the single-step path, still need them. The sound side reads the value through `RunningLineStart`, which returns false between lines. In `SoundChipWrite` I test `SelectedVideoBehaviour() == 1` first, so the query only happens on that path. I am not inlining the whole write path into the loop. The sound module should keep its sample arithmetic, and only the per-line store needs to be cheap.

With the field gone from the sound module, the resets in `ClearSoundFrame`, `EndSoundFrame` and `RestoreSoundFraction` go too. One thing to check: if `EndSoundFrame` runs from inside the last `FinishLine`, the line start now stays set until `RunFrame` clears it. Any write in that gap would count as mid-line. I also need to confirm that every early exit from a run or step clears the value, and that `machine` starts as `{0, NoRunningLine}`. Tests should pin down three cases: a PSG write mid-line under behaviour 1 lands at the same sample as before, a direct port write before or after `RunFrame` does not advance `made`, and output after restoring a save state matches.